The PPMd model code repeats the same lookup in several places: find the state for a given symbol in a context, using the single inline state when the context has one symbol and otherwise scanning the stats array. Each copy is written slightly differently. One indexes the raw buffer, some use the symbol accessor, and one folds the lookup into a move-toward-front step. This makes the model harder to read and risks the copies drifting apart. The lookups should be unified so every caller finds states the same way, with encoding and decoding output unchanged.

In the model, looking up the state for a symbol in a context happens in four places: the suffix walk inside the successor-creation routine, the frequency estimate for the up-branch state, the suffix-context update after a symbol is coded, and the helper near the end that reports the suffix context's successor for the found symbol. Two copies check whether NumStats(c) is 1 and use OneState(c) if so, the other two sit inside a NumStats(c) != 1 test, and all of them start at Stats(c) and step by 6 until the symbol byte matches. The copies differ in small ways. Some compare Sym(s) and one compares base[s]. One assigns OneState first and then overwrites it. The update path starts with an "is it already first?" test and uses a do/while loop. All of them assume the symbol is present in the context. None has a bound on the scan.

I'll add one private member, StateOf(c, symbol), next to the other state accessors. It holds the single-state versus multi-state branch and the unbounded scan, and I'll note in its comment that the caller guarantees the context contains the symbol. I'll keep the existing precondition rather than add a bounds check. A bound would change behaviour on corrupt state and would add a cost on a hot path. I compare base[s] directly. Sym(s) probably reads the same byte, but that should be checked before relying on it.

The up-branch caller already tests NumStats(c) != 1 before its lookup, so routing it through the helper only adds a redundant check, which is fine. The update path is the subtle one. It moved the found state one slot toward the front only when the state was not already first, and only if its frequency was at least the previous one's. Written against the helper, that becomes: look up s, then swap if s != Stats(c) and Freq(s) >= Freq(s - 6). When s is the first stat the old code skipped the swap, and the new condition also skips it, so Freq(s - 6) is never read before the array. The frequency bump that follows still runs on the possibly moved s. The successor helper becomes a single expression, and its comparison against Successor(FoundState) and Text stays as it is.

This should be purely a refactor, so the test is bit-exact round-tripping. Encoded output for a varied corpus must match what the current code produces. That corpus should include highly repetitive data, which exercises the swap and the rescale limits, and short inputs, which exercise single-state contexts. Decoding must reproduce the input exactly.